Stepping through pictures that only a Susie plug-in can read feels slow: read-ahead only works for JPEGs, so every step to a plug-in picture waits for the whole decode. In the 64-bit program, plug-in pictures should also be read ahead, so that the next picture appears at once. Stepping somewhere else must still be quick. A plug-in that is busy reading ahead a picture nobody wants any more has to be told to stop, and must not hang until its helper times out and is restarted. The 32-bit program should keep working as it does today.

Today `StartReadAhead` gives up and discards unless `viewMode` is `ViewMode::Jpeg`. `ShowPicture` always decodes with `LoadPictureFile` on the step, so a plug-in picture is never prepared early. The limit is not arbitrary. A plug-in loaded into the process expects every call on the thread that loaded it, so calling it from the read-ahead worker would be wrong in the 32-bit build. In the 64-bit build, plug-ins run in helper processes behind `RemoteSpiHost`, and there a call from another thread is fine. So I enable plug-in read-ahead only when plug-ins live in helpers, with a compile-time flag beside the `spiHost_` choice, and leave the 32-bit path alone.

The worker decodes with a `TSPIBitmap` from the bytes it is given. `ShowPicture` first tries to take a finished picture for the current path and falls back to `LoadPictureFile`. It then schedules the next read-ahead when in plug-in mode. The key is the path plus a plug-in generation counter rather than a scale, because plug-in pictures have no scale. What matters is whether the set of plug-ins has changed. The settings dialog may search the plug-ins again, so opening it kills the timer, discards what was read ahead and bumps the generation. Any modal dialog leaves the window disabled, so `StartReadAhead` also refuses to start while `IsWindowEnabled` is false. Because a read-ahead and a user's load could now reach `TInSPIAble::LoadFromMemory` together, a static mutex there makes plug-ins decode one picture at a time.

Stopping is the delicate part. The existing `OnProgress` hook could ask a plug-in to stop. But I want a cheap check that needs no round trip per progress note, so I add a `ShouldStop` callback. It is consulted at each progress note before `Progress`, and the worker points it at the read-ahead's stop flag. If that check were missing, a step elsewhere would wait behind a busy plug-in holding the mutex. That would go on until the host's timeout fired and the helper was restarted.

The edge cases I keep in mind: a read-ahead key that is already held is not restarted. A step that goes the other way from what was read ahead decodes afresh. Both new tests are guarded by `_WIN64`, since the behaviour exists only there.

The tests need to pin down two things. First, with the PPM plug-in and three solid 8×8 pictures (red, green, blue), I wait for the read-ahead to start. Then I step forward, and the green picture shows, served from the read-ahead with `Used()` at one. After the next read-ahead starts, a step back shows red while `Used()` stays at one. Second, with a plug-in that stays busy on `c.tst` until told to stop, I open `b.tst`, let the read-ahead of `c.tst` start, and step back. `a.tst` must show at width 2, no error must be recorded, and the host's `Starts()` count must not change, which proves the busy plug-in was stopped rather than timed out.